The tests for copyBitmapFaded with bitmaps of different sizes are too weak to catch real mistakes. Each bitmap is filled with a single colour, so a copy that puts pixels in the wrong place, or uses the wrong row width, still passes. Nothing covers a source that is wider but shorter than the destination. I want these tests to fail whenever a pixel lands anywhere other than its own position, and whenever the copy writes rows beyond the height the two bitmaps share.

In OnlyTheSharedPixelsAreCopied, the 8 × 6 bitmap is filled with 200 in every channel and faded by 0.5 into a 4 × 2 bitmap. The test then expects 100 everywhere. Any mapping from source to destination meets that check, including a transposed one or one with a wrong stride, because every source pixel is the same. So the test cannot tell whether the copy is pixel for pixel. The reverse copy has the same weakness, and it only checks the shared and unshared regions against flat colours.

My plan is to give the large source a colour that depends on position: red is 20·x, green is 20·y, and blue and alpha stay at 200. After a 0.5 fade, each destination pixel must be 10·x, 10·y, 100, 100. These values fit in a uint8 across the 8 × 6 range. I will stream x and y into the failure message so a wrong pixel can be found. This first copy leaves the two bitmaps in a state the second check does not expect. Before the small-into-big copy, I will refill big with 200 and small with 100, so that check keeps its current meaning.

I also want a case the existing shapes miss: an 8 × 2 source copied into a 4 × 4 destination. Suppose an implementation clips the width but walks the source memory linearly, or uses the source width as the destination stride. Then the 16 source pixels would spread across all four destination rows. Checking only the red channel is enough here: it must be 200 in rows 0 and 1 and stay at 1 in rows 2 and 3. I still need to look at copyBitmapFaded to see whether it already clips both dimensions and uses each bitmap's own stride. If these tests fail, that function is the place to fix.